The tie-sharing balance measure is slow on frames where many units share one address. Today every sample unit's share is added separately to each unit tied at its nearest point, so a crowded address costs work in proportion to the sample units that land there times the units sitting there. The nearest-neighbour search also reads coordinates straight from the caller's array, which must outlive the tree. We want this measure fast on heavily duplicated data, with the search itself quicker and self-contained, while the balance values stay the same up to floating-point rounding.

The tree keeps a span over the caller's N x d array in `coords_` and reads a distinct point's coordinates from its first member's row. Points are numbered in sorted order. The points in tree order live in `tree_points_`, and `point_of_position` maps a position in `order_` back to its point. The search stack holds bare node indices, and leaves hold up to `LEAF_POINTS` = 8 points. In `voronoi_balance`, each sample unit calls `find` and then loops over all `ties`, adding `share` to `collected[tree.tie(k)]`. When one address holds hundreds of units and many sample units resolve to it, that inner loop dominates.

The fix for the caller is to notice when the ties of a `find` are exactly the live members of one distinct point. In that case the share goes into a per-point accumulator, and the total is handed out to that point's members once at the end. For this the tree needs `tied_point()`, which returns NONE unless the ties are all of one point's live members with none excluded. It also needs `point_count()`, and `point_members(point)` to return the block of `order_` by increasing unit index. `point_members` includes removed members. That is fine here because nothing is removed between `build` and the loop, but the comment must say "live or not" so later callers don't misuse it. A point whose accumulator is exactly 0.0 is skipped. The summation order changes from strict sample order to per-point partial sums, so results may differ in the last bits.

I also want the search itself cheaper. Instead of chasing coordinates through `order_` into a foreign array, I copy each distinct point's d coordinates into `points_` and then renumber points in tree order, so a leaf scans consecutive points stored side by side. That makes `tree_points_` a build-time structure only. Per-unit lookup becomes a plain `point_of_` array replacing `point_of_position`. With contiguous leaves, a bigger leaf of 32 is cheap to scan, and the node reservation follows from it. The stack should carry each pending node's box distance (`Pending`), so a node can be dropped on pop once `best_` has shrunk below it, without recomputing the distance. I also pass `build_node` a bounding box computed while copying points, which saves a rescan at the root.

Copying also lifts the lifetime requirement on `coords`, and the header comment on `build` has to say so. I considered keeping the span and only adding the per-point accumulation. That would fix the caller, but it would leave the scattered reads and the dangling-reference hazard in place.

Renumbering moves `start_`, `order_`, `position_`, `leaf_of_` and the Fenwick blocks together. The Fenwick initialisation, which sets entry i to lowbit(i) over each block, leaves the build loop and is probably best done after the blocks reach their final places. Every index that refers to a point number has to be consistent after the renumber, or `tie`, `remove` and `tied_point` silently disagree.

Tests should check that `tied_point` returns NONE when the ties span two points or when `exclude` is one of the tied point's members. They should check that `point_members` returns each point's units in increasing order and that together they cover every member. The tree must still answer correctly after the caller's coordinate buffer is freed. Balance values on a frame with heavy duplication, and on one with no duplicates, should match the old per-tie loop to a tight tolerance. Removal followed by `find` and `tie` should still give the same results as a brute-force scan.